The real-display test file, which drives the windows under a real X server with xdotool, has grown wordy. Its header and many helper and test comments restate the code or walk through scenarios at length. A few spots build strings and lists by hand, in ways the sibling window tests now write more compactly. I want the file brought in line with those tests: shorter comments that still say what each test pins down, and terser checks. Every test must assert the same behaviour as before, because these tests are the only cover for real pointer, key and window-manager behaviour.

This file opens with a six-line header that lists every scenario. Most helpers carry a comment that says again what their name says: Xdo "runs xdotool with args", OnScreen "where a point of a widget is on the screen". The test comments run two or three lines each. The sibling tests for the main window, places and timetable are being cut down to one to three dense lines, so this file reads out of step with them. I'll cut each comment to what a reader can't get from the name. That means keeping the non-obvious facts: xdotool counts a decorated title twice, mousemove must not use --sync because it waits forever when the pointer is already there, Openbox leaves Qt believing the window is at 0, 0, and ZERIN_X_FREE comes from run-under-x.sh. OnScreen's comment can go entirely.

Three places in the code are verbose too. CheckInside builds its failure message with five chained arg calls for the name and the rectangle's x, y, width and height. QDebug::toString(shown) prints the same rectangle in Qt's own QRect form, so I'll append it to window.objectName(). The message text changes shape, but the QVERIFY2 condition, free.contains(shown), stays exactly the same. I should check that QDebug is reachable from the headers already included. QtTest probably pulls it in, but it's worth a look.

In returnShowsTheSunsReport, the fields are typed from a FieldTexts table of name/text pairs. I'll write them as "Name=value" strings instead and split each with section('=', 0, 0) and section('=', 1). None of the values contains '=', and section('=', 1) returns just the part after the first separator, so "TxtZone=-3" still yields "-3". The name goes to w.Edit through toLatin1().constData(). That buffer is a temporary that lives until the end of the full expression, so it only holds if Edit looks the child up right away and keeps no pointer. I need to check that. The loop over a braced list of string literals bound to const QString& builds a QString per element, which is fine. The typing order, longitude degrees and minutes, then latitude, then zone, has to stay the same, because TypeOver clicks into each field and the zone rewriting depends on what was typed before.

In typingAPlacesNameAndPickingItGivesItsReport, the place check joins six field texts by hand, leaving a trailing space, and compares against "6 49 34 0 47.52 0 ". A shared Texts(window, "names…") helper fits the way the places test now keeps its filled fields as one space-separated string. The expected value then loses its trailing space. I have to make sure Texts exists and is visible here with that signature, and that it joins with single spaces and nothing at either end. Otherwise the comparison breaks for a reason that has nothing to do with the window. The field list and the values stay the same, and TxtSecLon is still checked separately through QTRY_COMPARE as "57.36".

Nothing else in the file should move. kDrags, ShownReport, the Window fixture and the flow with the Arabic layout and the command line are untouched. The other test files are being trimmed in the same way alongside this one.

Since this is a refactor of the tests themselves, what has to hold is that every check asserts what it did before: the free-area containment for both windows and each shown button, the drag offsets, the typed zone values, the Tab sequence "39493032", the Sun report matching the command line's, and the Rabat fields. I'll run the suite under run-under-x.sh, with its laptop-sized free area too, and expect all of it to pass unchanged. I'll also break CheckInside once on purpose to check that the new failure message still names the window and its rectangle.